The conversion window still hard-codes its look: a light green "Converti e salva" button, a pale yellow bold 9-point status label, grid columns sized from fixed twip values, and forced left alignment. On dark themes and scaled displays this clashes with the platform style and can be hard to read. The window should follow the user's style, palette, fonts and sizing, keeping its names, texts and behaviour.

The tests in TestParamStr currently pin the old styling. controlsKeepTheirNamesTextsAndLook asserts that cmdCONVERTI's Button colour is QColor(128, 255, 128), that lblStato's Window colour is QColor(255, 255, 192) with autoFillBackground on, and that its font is bold at point size 9. convertWritesFileFillsGridAndReports checks that GRID's columns are 1100, 1000 and 10000 twips converted through logicalDpiX, with the first two widened to fit the header's sectionSizeHint, and that the first cell reports Qt::AlignLeft | Qt::AlignVCenter. Once the window stops setting these, the assertions are wrong, so they go. The window code that sets the palette, font, column widths and the model's TextAlignmentRole probably has to change with them. I still need to check where each one is set.

I keep the checks that still matter. Object names and button texts stay asserted. The grid keeps Fixed vertical section resize mode and a hidden vertical header, because those keep huge tables cheap and are not about looks. The per-phase busy cursor and painted captions also stay. I could swap the exact colours for something theme-relative, but that would only pin a different look. What matters now is that the window defers to the style, so the tests should not assert any particular colour, font or width. Column sizing needs a look to make sure headings still fit without the twip values.